The editor window's user-facing strings are hardcoded in Chinese: its title, the save success and failure messages, the close confirmation, and the captions for unsaved changes and restoring autosaved content. The application cannot show them in any other language. These strings should become translatable, like the rest of the user-interface text, so that a translated build shows them in the user's language.

Today EditorWindow declares kTitle, kSaved, kSaveFailed, kCloseCaption, kCloseText, kUnsavedCaption and kRestoreCaption as constexpr char arrays holding Chinese literals. They are passed straight into message boxes and the window title, so gettext never sees them. I'll mark each with N_() so xgettext extracts them while they stay compile-time constants. A char array can't be initialised from a macro expression as cleanly, so they become constexpr const char* pointers. Callers then have to wrap uses in _() at runtime: ConfirmDiscard passes _(kUnsavedCaption) and OfferCopy passes _(kRestoreCaption). The other constants, and any remaining callers in the source file, probably still need the same treatment. The header needs glib/gi18n.h for N_. The other dialog headers get the same conversion.

The sentences that splice in a file name or path, such as the open failure, the unsaved-changes question and the restore offer, shouldn't be concatenated pieces. They become whole format strings run through Translation::Format, so translators can reorder the placeholders. A test should check two things. First, the extracted catalogue contains these msgids. Second, with no translation loaded, _() returns the Chinese text unchanged, so today's behaviour is kept. It should also check that a formatted message still puts the path and error in place.